The dialog panel and the skills panel each draw the same framed backdrop by hand: a wooden rim round a dark stone plate, shaded for light lettering. Keeping two copies lets them drift apart. I want one shared way to draw that frame, with each panel still placing its own moss.

AddDialogPanel and AddPanel both draw the same backdrop. Each draws a rounded wooden rim with a BarkDark stroke, then a DarkStone plate inset by 12 with radius 10. Inside a clip of that plate, each lays a Night fill at 0.45 alpha. Each uses consecutive seeds counting up from its base (301–303, 951–954). They already differ a little: one strokes with SetColor/cairo_set_line_width, the other with Outline. The moss is also different: the dialog has one row of tufts, the panel has a top and a bottom row.

I'll pull the common part into a helper that takes the size and the rim seed and uses seed + 1 for the plate. A plain moss seed parameter can't describe the panel's two rows, so instead of more parameters I take a callback. It runs while the plate clip is still active, before the restore. Callers keep their original seeds, so the images should render the same, apart from the panel's Outline now being the explicit stroke, which probably matches. A test should pin the DialogPanel and panel images pixel for pixel against the current output. The header needs a declaration; its std::function include is already there for BarkAlong.